After upgrading, the save dialogs can offer a file called just ".vkb" or ".vek" in the remembered folder. An earlier version stored a bare extension as the last file name whenever a dialog closed with no name, and today that value is offered as is. That name makes a hidden, nameless file. When the remembered name is only the extension, the bank and preset save dialogs should offer the usual default name instead: the edition's bank name, or the current preset name. They should still open in the remembered folder when there is one.

In `VEKPresetSystemEditor3::proposeSaveTarget`, the remembered folder (`getSzDir`) and the last bank or preset name are used whenever both are non-empty. The name then goes through `forceExtension` and becomes `request.defaultName`. A leftover ".vkb" passes that check, so the dialog proposes a name with nothing before the dot. The existing test only covers a bare extension with an empty folder. That case already falls back to the home folder because the folder check fails, so it never exercised the real problem.

I plan to count the name as a usable file only when it is non-empty and is not exactly "." followed by `request.extension`. I could reject any name that starts with a dot, but that would also throw away deliberately hidden names like ".x.vkb". Matching the exact value the old version wrote is the narrower and more honest test. Comparing the `char*` name against the `std::string` built from the extension works directly. A remembered folder with a bare name should still put the dialog in that folder with the default name. That depends on the fallback path, which probably keeps using the folder when one is set, and I still need to check it.

The test should move after a real save, so that a folder and names exist. It should then run a table of upgrade states and check both buttons each time. An empty folder with a real name should give home plus the default. An empty folder with a bare extension should give the same. The saved folder with a bare extension should keep that folder with the default names, `edition + " bank.vkb"` and "Vox.vek". A `SCOPED_TRACE` per row will make any failure easy to read.